The main window gives almost no guidance. An empty destination list shows nothing, encrypt and decrypt finish silently, and the file dialogs have generic titles that don't name the destination or the container. Users need hints, confirmations and tooltips that tell them what is going on. Each of these needs its own localisable string.

The string table's Id enum holds numbered groups: buttons in the 1000s, such as ButtonNo = 1066, and command-line usage messages starting at CliNeedsValue = 1100. The window code now needs several new pieces of text: an empty-list hint, the done confirmations that name the written file, an open-folder button and its failure message, notifications, a warning about quitting while a job is busy, a destination tooltip carrying the URL and the key's pinned state, titles for the open and save dialogs, about texts, back and forward buttons for help, and a caption for the done notice. I'm giving them a fresh block at 1300 so they don't collide with the Cli range. I'm also noting where each string takes %s arguments, because FormatString and FormatStrings depend on that count. For example, DestinationToolTip takes two arguments and DecryptOpenTitle takes none.

The resource file and every translation probably need matching entries under the same ids. A test should check that each new id loads a non-empty string and that the placeholder counts agree with the comments. One odd thing: the new block sits right after the comment about command-line messages, which is worth tidying up.